In trace mode, the layout-state benchmark's first-paint run records a single span from the paint mark to the end mark. That span covers layout recalculation, showing the window, the synchronous update and the message pump, so nobody can tell which step costs the time. The trace should split that span so each step can be timed on its own.

Today LoadIntoAFrameMadeAnewToFirstPaint marks keyloft-mark-paint before layout.frame.RecalcLayout(). It then calls ShowWindow(SW_SHOW), UpdateWindow() and Pump() with no mark until keyloft-mark-end. In a debug server's request log, that whole sequence shows up as one gap. I want a mark before each of the three calls after RecalcLayout, named -show, -update and -pump. That way the recalc, show, update and pump each get their own interval. Mark already exists and already writes to the request log, so I only need new names and no new plumbing. I considered timing each step locally with Now(), but that would mix timings into trace mode, and the comment on main says trace mode reports no times.

The reload path is a separate function. I leave it alone, so its trace keeps the old marks, and the comment on main has to say the extra marks appear only in the first paint. The benchmark's returned duration still spans start to end. The extra Mark calls probably add a little overhead there, which is worth checking in timed runs. A check should confirm that a trace run logs load, apply, paint, show, update, pump and end in that order for the first paint.